The credits, high-score and instructions screens each carry their own copy of the same per-frame loop (run, draw, fade, present) and the same fade-out sequence. Any fix or tweak to how a faded screen runs has to be made three times. These should share one definition so that the screens cannot drift apart.

Today ShowCredits, ShowHighScores and ShowInstructions each build a local frame lambda. It calls screen->Run, screen->Draw, fade->UpdateAndDraw and then PresentFrame. Each screen then does Stop, Start and SetFadeOut on the fade and loops frame until fade->IsRunning() is false. Only the sync argument differs between them. Instructions passes 1 during its main loop and -1 for its fade-out, and the other two always pass -1. I'll move both pieces into this header next to Object_Fade, as templates on the screen type: one draws a single faded frame and one fades the screen out. That way each screen class can be used without a shared base class.

Sync stays a parameter, so Instructions keeps its 1-then-minus-1 split. The key-gating conditions and ClearKeys placement stay at each call site because they differ. Note that ClearKeys comes before the fade-out in high scores but after it in credits. A test should check that each screen still runs its fade to completion and presents frames with the same sync values as before.